The handling of formulas with Windows CR LF line breaks is checked by a standalone test function that sits apart from the table-driven error and statement tests. When a new line-break case comes up, someone has to remember to extend that one-off function instead of adding a row next to similar cases. I want CR LF coverage to sit inside the existing data tables: one error case in the formula-errors table and one success case in the statements table. Both should keep checking what the standalone test checks today, including the reported line number, column and line text.

Today `TestFormulaErrors::windowsLineBreaks` builds two `FormulaRun`s by hand. The first runs "x = 1\r\ny = 2 _\r\n  + 3\r\nz = Foo\r\n" and expects error 500 at line 4, column 5, with line text "z = Foo". The second runs a formula with a stray "\r\r\n" and a continuation, and expects it to succeed with a pay of 2.0. Most other cases in this file go through `error_data`/`error`, and successful statements go through the statement table in the other test. So CR LF is one of the few cases with its own slot.

Moving the error case into `error_data` as a `compiles(...)` row is simple, but two parts of the shared machinery assume "\n" only. First, `error()` works out the expected line text as `formula.split(QLatin1Char('\n')).value(line - 1)`. On a CR LF formula that leaves a trailing "\r" on "z = Foo", while the old test expects the reported text without it. The comparison has to split on an optional CR followed by LF, so I'll use a `QRegularExpression` on "\r?\n" and add the include. That keeps the expected text derived from the formula, not hard-coded per row. Second, the row name is the formula with "\n" turned into " | ". A raw "\r" in a test name would clutter the output, so I'll strip carriage returns before that replacement. I won't normalize the formula string itself. The point is that the engine receives real CR LF text, so the data column must keep it as written.

The success case, with its odd "\r\r\n" after "x = 1", belongs in the statements table beside "continuation". I'll add it there with inputs of 0 and an expected pay of 2, the same value the standalone test checks. That table probably asserts success as well as the result, but I'll confirm this before relying on it. The "\r\r\n" never reaches the regex split in `error()`, because it only appears in that success row, and the error row has no doubled CR.

With both cases moved, I can drop the `windowsLineBreaks` slot and its declaration. What the tests must still pin down: a CR LF formula reports the same line and column as an LF one, with the continuation counted as separate physical lines. The line text must come back without a trailing CR. Finally, a stray extra CR before the line break must not stop the formula from running.